Two problems with the edit control's native text box. First, when the window is resized or re-laid out while an edit is open, the box is torn down and rebuilt. The user loses the caret and the selection, and the box may briefly lose focus. The open box should simply move and resize with its control, keeping focus, caret, selection and typed text. Second, when a focused edit whose box has closed is clicked again, the box reopens but the caret does not go to where the user clicked. It should land at the press point, just as it does in an already open box.

Right now `CEditUI::HandleEvent` treats `kUIEventWindowSize` as a signal to rebuild. If a native window exists and there is a manager, it calls `m_pManager->SetPendingFocus(this)`. The comment says the edit is made again where the new layout puts the control. Rebuilding is heavy-handed: the user's caret position and selection are lost, and focus bounces while the new window is created. The layout that follows a size event already calls `SetPos` on the control. So the open native edit can follow the control there instead of being recreated. I still need to check that the `SetPos` path in `CEditUI` moves the child window to the new rect. If it does, the size case only needs to return, with a comment explaining why.

The press path has a separate gap. On `kUIEventRightButtonDown`, when the control is focused but `m_pWindow` is null, the code calls `OpenNativeEdit()` and returns at once. That case happens when focus went to another window and came back. The early return skips the caret placement that follows, so the caret sits wherever the new box defaults to, not where the user pressed. The fix is to reopen and then fall through into the same caret logic an open edit uses. I return early only if `OpenNativeEdit()` reports failure, which means it has to return a success value. `GetNativeWindow()` then yields the fresh handle. The existing `!m_bAutoSelAll` guard still wins, so auto-select-all behaviour is not overridden.

I could instead keep the rebuild on resize and copy the caret and selection across. That means capturing and restoring state, plus a visible flicker of focus. Moving the existing HWND keeps everything for free and is simpler to reason about. For the press path, I could duplicate the caret code inside the reopen branch, but falling through keeps a single path for both cases.

Edge cases need attention. A disabled control must not open a box, and disabling an open edit should close its window and move focus off the control. The `!IsEnabled()` check at the top of the press handler covers the click side, but the close-on-disable behaviour needs confirming elsewhere. Re-enabling should let a click open the box again. Password mode is related, though separate: the painted mask should show one mask character per user character. Chinese characters and a surrogate pair such as an emoji should each count once. Whether the painter counts code points rather than UTF-16 units needs a look, and a test should settle it.

For tests, I want several checks. A click a few pixels inside the left edge of "hello world" should give a selection of 0 to 0. Disabling should destroy the native window and drop focus, a click on the disabled edit should open nothing, and after re-enabling a click should open one. A paint comparison should show that masked text renders identically to the plain mask string for the three cases above. A standalone layout test should type a character, then shrink the layout by 100 pixels through the root's inset. It should assert that the same HWND survives, its width drops by exactly 100, it keeps focus, and the text is still "k".

The fixture setup should pump for a fixed period rather than once, so layout and initial focus settle before each test. The first test's assumption that no native window exists before the click depends on that startup state and on focus handling I am changing. I will drop that check rather than pin incidental behaviour.